When a finished notification's outbox file cannot be deleted, for example because a scanner holds it open, the file still lists recipients as "Pending". The next start then sends that notification again. A locked file must not cause a duplicate send.

In Outbox::Update, a record that leaves the queue is erased from waiting_ and sizes_, and its file is deleted. If std::filesystem::remove fails, the method reports "Could not remove …" and returns false. The file on disk still holds the last version written, where some recipients are probably still marked Pending. The in-memory state is already updated, but the disk copy is stale. A restart reads it back and sends again. Retrying the delete would not help much while something else holds the file.

So when remove fails, I write the final record over the file with WriteFileAtomically, using the same encoding as the normal update path. The disk then agrees with memory, and success means true. If that write also fails, its error and false go back to the caller. I still need to check that Open skips records that are no longer pending and deletes them, as the comment I'm adding assumes. A test should hold the file so remove fails, call Update, and expect true. It should then check that the file no longer shows Pending and that reopening queues nothing to send.